Both callers of the plain-WAV reader spend an eight-line switch over its three-way result just to say "use my answer or fall through to the library". The reader's result should let each caller take its answer, or fall through, in one line, while behaving exactly as it does now.

Today ReadPlainWav returns a PlainWav enum with three values. NotPlain means nothing was read and another reader should try. It covers a file that cannot be opened, fails fstat, is not a regular file, or has a header FindPlainData rejects. Read means the samples were handed on, including when the file is cut short. Failed means a read error, with strerror in error. Both ReadRecordingFile and ReadRecording switch on it, mapping Read to true, Failed to false and NotPlain to falling through.

That three-way shape is really "an optional bool", so I'd return std::optional<bool>. nullopt stands for NotPlain, true for Read and false for Failed. Each caller then becomes one line: if the optional holds a value, return it; otherwise go on to the module or to libsndfile. I would not add a fourth enum value or an out-parameter, since either one keeps the boilerplate. The header needs <optional>, and its comment should be reworded to describe nothing/true/false.

A sink that declines a chunk still ends in true, as before. Tests should pin three cases: a non-WAV file returns nullopt with nothing taken by the sink, a truncated plain WAV returns true, and a read error returns false with error set.